The stages around the row workers (pre-smoothing, directions, normalisation) and the image conversions run without any progress reports. During them the progress display stalls and cancellation is only noticed when a whole band finishes. These stages should report the share of rows done, as the row workers already do, and stop promptly when cancelled.

Today runRowStage hands each band to `work` in one call and passes nullptr as the progress argument to runOnThreads, so the observer hears nothing until the stage ends. Because the whole band goes in one call, there is also no point between rows where I could count finished rows or check the control. Reporting only at band boundaries would be too coarse, since there are about as many bands as threads. Going row by row would pay a beginRow check and an atomic add on every row. A fixed slice of 16 rows is a middle ground. Before each slice I call control.beginRow(y). After each finished slice I add its rows to progress.rowsDone with a relaxed fetch_add, so the calling thread can report 0..99 like the workers do.

The total row count is summed from the bands. I clamp it to at least 1 so that an empty band list still has a valid denominator. The last slice of a band ends at min(y + 16, band.end), so uneven band sizes count exactly. The RowWork contract already allows any sub-range and a false return, so the stage callers probably need no change, though I still want to check that each one really handles a partial range.

A test should show that progress rises steadily and that the rows done finally equal the total. It should also show that a stop requested mid-band halts the work at a slice boundary.